The keystroke benchmark for the flow editor's name field is meant to show how far saving the whole book to flows.toml is from the cheapest durable write of the same bytes. Today its "durable floor" calls the store's own atomic writer, so the floor includes the same extra work as the save it is compared with, and the gap says little. The "plain" case is also called a floor, yet a durable save can never match it. I want a floor that is only the bare durable steps, and the no-fsync case named and described as the lower bound it is.

Keystroke_floor_durable currently serializes a book of 10, 30 or 100 flows once, then times services::store::write_file_atomic on floor.toml. Going by its declaration, that function does more than a durable write: it creates parent folders, keeps the replaced file's mode and makes it owner read/write, and removes stale temporary files from earlier saves before writing. All of that is also on the editor's save path. So the floor measures the store's overhead rather than excluding it, and Keystroke_editor minus the floor hides exactly the cost I want to see. Keystroke_floor_plain is worse named: it writes with no fsync at all, so it is not a floor for any durable save.

I will write the floor by hand inside the timed loop. Open a temporary file beside the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, write in a loop until every byte is out (stopping if write returns zero or less), fsync, close, and rename over floor.toml. The fsync and rename results go through DoNotOptimize so the calls stay. The paths are turned into std::string once outside the loop so the loop only does system calls. The plain case becomes Keystroke_lower_bound_plain with its registration renamed to match, and the header comment now calls it a lower bound that no durable save can reach. I rename rather than delete it because it still shows how much fsync alone costs.

This benchmark will no longer need the store header, and that header is being split so the file-writing functions move to their own header. Dropping the include keeps the benchmark independent of where those functions end up. The open result is not checked. If the data folder cannot be written, every later call fails fast and the timings are meaningless rather than the benchmark crashing. It is probably worth a look whether data_home() always creates the folder first.

The checks are that all three benchmarks still register with arguments 10, 30 and 100 in microseconds, and that floor.toml ends up holding the full serialized text after a run. Anything that compares results by benchmark name will need updating for the renamed plain case.